The benchmark helper that times one run of a program warns whenever the program exits with anything but 0. Some commands, such as the new check command, end with a deliberate non-zero code, which causes false warnings. The helper should accept whichever exit code the caller expects.

Today runMs starts the program through QProcess, waits for it and measures the wall time. It then prints a warning to stderr when the exit status is not NormalExit or the exit code is not 0. Zero is hard-wired as the only good outcome. Some commands end with a meaningful non-zero code: the new check command returns kExitValue when a check fails and kExitFile when a file cannot be read. Timing those paths therefore always warns, and a real failure becomes hard to tell from the expected result.

I will add an expectedExit parameter and compare exitCode() against it. The crash test through exitStatus stays as it is. In the declaration the parameter goes last, with a default of 0, so existing callers keep their behaviour unchanged. I will also extend the header comment so it says when the warning fires.

A test should pin down three things. A run that ends with the expected non-zero code stays quiet. A run that ends with 0 when a non-zero code was expected warns. The default call still warns on any non-zero exit.